The watch clock turns off depth testing while it draws its face and hands. As a result it paints over any fish that swims in front of it. Fish nearer the viewer should stay in front of the clock. The hands must still show over the face and over each other, in the order minute, second, hour. The shipped clock hand meshes need to support this. Each hand should be flat and should sit clearly in front of the part drawn before it. A test should hold the shipped assets to that.

Right now TWatchClock::RenderTransparent calls SetDepthTest(false) before it draws the face and the three hands, and turns depth testing back on afterwards. The hands therefore always win by draw order alone. A side effect is that the whole clock draws over any fish in front of it. I want depth testing on for the clock. Then fish keep their place, but the hands can lose to the face or to each other if they lie at or near the same depth. So the renderer pulls each hand toward the viewer with a polygon offset that grows in the draw order. The geometry should also agree: each hand's Z should stand in front of the face and in front of the hand drawn before it.

The existing shipped-scene test already loads MinHand, SecHand and HourHand and checks which way each one points. I plan to extend it. For each hand I record a Z from its vertices, keyed by name in a map, and require every vertex to share that Z, so a hand is flat. For ClockFace.3dm I take the largest vertex Z over all objects as the face's front. Then I require a strict order: minute more than 2 in front of the face, second more than 2 in front of minute, hour more than 2 in front of second. A margin rather than plain ordering keeps the check meaningful.

Edge cases: the face has several objects, so the maximum has to span all of them, starting from a very low value. The hands are asserted to have exactly one object, so I read only that one. The ordering in the test comment must match the renderer's draw order, or the test pins the wrong thing. If the shipped meshes don't meet the margins yet, they probably need their Z values moved.